The overview dock always tints the roads by the cars' density while a simulation runs. When the user picks a heatmap measure in the circuit window, such as stopped time or occupancy, the small picture still shows density. The main view then tells one story and the overview another. The overview should follow the view: it should show the chosen heatmap measure on the same scale and colours, and go back to density when no measure is chosen. It should switch as soon as the choice changes. A layer set explicitly on the panel should still take precedence.

Today `SetLayer` stores either the given layer or `&m_density`, so `m_layer` is never null. `RefreshTraffic` passes `*m_layer` to `m_map.ShowLayer` on every tick of a run. The panel listens to the view's `networkChanged` and `simulationChanged`, but nothing about its heatmap, so the measure chosen in the view never reaches the overview. I want `m_layer` to mean only an explicit override, with null as the default. When it is null, I choose the layer per refresh from the view: a `CHeatmapLayer` member set to the view's `Heatmap().Measure()`, or `m_density`.

The heatmap is only usable once the run's traffic copy holds a counter for every active unit. Right after the measure is chosen, `unitCounters` may still be empty or sized for another network. I therefore fall back to density until `Traffic().unitCounters.size()` equals `ActiveUnitCount()`, which probably means the tick after the choice. I am choosing this over switching at once and reading counters that are absent or mismatched.

I also connect to `heatmapChanged` so that a new measure marks the traffic dirty and triggers an update without waiting for the next tick. There is a cost concern: the map presumably refreshes a band at a time, which is fine for a layer that stays the same. After a switch of layer or measure, though, stale bands would mix two scales. So I track `m_shownLayer` and an `m_layerChanged` flag, and ask `ShowLayer` for a whole refresh whenever either differs. That needs a new parameter on `COverviewMap::ShowLayer`. I also add a `ShownLayer()` accessor for tests; it returns null when no layer is shown.

The test should run city.tfl with ticks stepped by hand. Density should show first. After choosing the stopped heatmap and running some ticks, the layer's colours should be Viridis. Each cell's pixel should match the mean of its road units' stopped fraction within one scale step. Choosing no measure should bring density back. The bench should check that drawing a tick with the heatmap stays close in cost to drawing it without.